Asking a load to stop is slow when the image is a large interlaced PNG, or when the loading thread runs at low priority on a busy machine. Reading such a PNG decodes it in bands, and preparing each band's buffer is one long step with no check for a stop request. Background loader threads are also niced so low that other programs can starve them, so even the stop checks that do exist run late. A stop should be answered promptly in both cases, and the decoded pixels must stay the same.

For an interlaced PNG, the row reader keeps a band of decoded rows in the `band_` vector, starting at `bandTop_`. When a requested row falls outside that band, `DecodeBand` runs. It sizes the band as `rows * rowBytes`, capped by `min(limits_.maxCodecMemory, kMaxInterlacedBandBytes)`, and builds a `std::vector<uint8_t>` of that size, which zero-fills it. Zeroing tens of megabytes is one uninterruptible stretch before the pass loop starts checking `StopAsked(stop_)`. The zeros are pointless, because `ReadNextRow` overwrites the rows. The scratch row `elsewhere` is zero-filled the same way for no reason.

I'll allocate both buffers with `std::make_unique_for_overwrite<uint8_t[]>`, so no zero-fill happens, and add a comment saying why they are left unfilled. A `unique_ptr` array has no size, so I need a `bandRows_` field alongside `bandTop_`. The band check in the row reader becomes `y < bandTop_ || y - bandTop_ >= bandRows_`. This replaces both the `empty()` test and the `size() / rowBytes` division. `DecodeBand` must reset `band_` and set `bandRows_` to 0 first, and set `bandRows_ = rows` only on success. That way a stopped or failed decode leaves an empty band rather than a stale count pointing at freed memory. With `bandRows_` at 0 the band check is always true, so the initial state still forces a decode.

Skipping the fill is only correct if every byte of the band is written before it is kept. On success the loop has run every pass over every row, and I expect libpng's interlace handling to have filled every pixel of each row by the last pass. That needs a check, since otherwise uninitialised bytes would reach callers. A stop or failure returns before `band_` is assigned, so a partial band is never kept.

The priority side belongs in `setCurrentThreadPriority`. Its table maps the lowest level to nice 19 and the highest to -10. Nice is machine-wide, so 19 lets any other program starve the loader, including the stop checks it must run. I'll use {4, 2, 0, -2, -4}, which keeps the same order with small steps. The priority test and the image-loader thread test both expect 19 today and must expect 4. For the decoder, a test should read an interlaced image taller than one band and compare the rows. It should also show that a stop during `DecodeBand` returns Stopped, and that the next read decodes again rather than reusing the old band.